When the stored model must be loaded row by row (the first full pull already wrote rows into it), start-up runs everything in sequence. It reads every row of the model, loads the missing stored rows one by one, scans the disk only after that, and then reconciles, which reads the table a second time. The disk scan does not depend on the model, so it could run while the rows are read and loaded. When the model already holds every stored row, the second read is wasted. This path should be faster and give the same reconciled result as before.

In this path, LocalFS::Start walks the table with DirtyEachRow and notes which stored rows the model already holds in the same place and which ids it lacks. It then calls loadOneByOne, and only after that does it scan the disk with scanDisk. DirtyTransform then builds a reconciliation whose read method loads the whole table again with ReadEntries ordered by rowid. The scan is the slow part and waits for no reason. DirtyLoadAndReconcile already overlaps its scan with the load through scanPending on its own thread and numbers the ids afterwards. Its comment says the scan uses nothing of the model but the id counter, and only when numbering. So I want the same overlap here.

Rather than copy the thread handling a second time, I pull it out of DirtyLoadAndReconcile into a small local class, Beside. It holds the work and tries to start a thread in its constructor. If std::thread throws system_error, it logs a warning and keeps going without a thread. Wait(needed) joins the thread if there is one. Otherwise it runs the work on the caller's thread, but only when `needed` is true. The destructor also joins, so no way out of the function leaves a thread running. DirtyLoadAndReconcile then becomes Beside plus scanner.Wait(!prepareErr), the same behaviour as its old hand-written code.

On top of that I add DirtyScanDiskWhile. It starts scanPending into a pendingScan beside the caller, runs the caller's `meanwhile` on this thread, and waits with Wait(!e). When `meanwhile` fails, the function returns that error before any scan error. Without a thread, the scan is then never run, because its result would be thrown away anyway. With a thread, the scan is still joined. number(p) runs only after `meanwhile`, so the ids follow whatever the one-by-one load did to the id counter. That is why the caller may change the model inside `meanwhile`.

The second saving is the reread. I split reconciliation::read into a read step and an adopt step that takes rows already in hand. adopt still clears State when the stored side is unrelated and still builds the indexes. DirtyTransform gets an overload that takes those rows. Both overloads go through one transaction wrapper, which passes a pointer down to dirtyTransform; a null pointer means "read as before". Reusing rows is only correct if the model has not changed since they were read. The caller therefore hands them over only when every stored row was already held, so that loadOneByOne adds nothing, and drops them otherwise. The rows must also come in the order read() would give. So DirtyEachRow, which used an unordered SELECT, is replaced by DirtyRows, which uses the same query ordered by rowid.

On the caller's side, the row reading, the held and written bookkeeping, the sort and loadOneByOne all move into the `meanwhile` closure. Error logging needs care: a failure of `meanwhile` is logged inside the closure. A scan failure after a successful load is logged as the NFS load failing, so each error is reported once.

For tests, the scenario harness should gain a mode that reads the stored rows beside the scan and passes them to the three-argument DirtyTransform. Its outcome should match the plain in-memory path, with and without kStoredUnrelated. I would also like a test of the no-thread fallback, both when `meanwhile` fails (no scan, its error returned) and when it succeeds (the scan runs inline). Forcing thread creation to fail probably needs a hook, so that still needs a look.